In download mode the relay switches on the receiver too early. Waiting only 300 ms after the last link test means a pause between ordinary link polls can look like the tests have stopped. The relay should start only once the polls have truly stopped.

Today Relay::service arms a download when opt_.mode is Download, started_ is false, and more than 300 * kMs has passed since lastBel_, the time the last link test was seen. The program polls the link about every 500 ms, so the normal gap between two polls already exceeds 300 ms. The relay then logs "relay: switching on" and calls startChild between polls, while the link tests are still running. The threshold has to be longer than one poll period. I'll name it kQuietMs, set it to 1200, and add a comment tying it to the 500 ms poll. That tolerates one late or missed poll, and the delay before switching on stays short.

The check itself keeps its form: it still requires lastBel_ >= 0, so nothing happens before the first test arrives. It still compares with a strict greater-than, now against kQuietMs * kMs.

A test should feed link tests 500 ms apart and check that the child does not start. It should then stop the tests and check that the child starts only after 1200 ms of quiet. Any existing test built around the 300 ms timing probably needs updating.